File > Print currently does nothing and is shown disabled, and there is no way to preview the record's report or save it as a PDF. Users want to print the report, preview it, and export it to a PDF file. Failures should show a clear message.

This file holds the added-text enum and its English fallback table. Those entries come after the original text count, and the table size is tied to kAddedTextEnd minus kOriginalTextCount. The new File menu items need their own labels, "Print Preview(&V)" and "Export PDF...(&E)". Printing and PDF writing can fail, so I also need warning texts for a failed print and for a PDF that was not written. The function-settings dialog that is being hooked up probably needs integer-entry prompts, including one with %1 and %2 placeholders for a range. Its validation code still needs a look to confirm that.

I append the new values just before kAddedTextEnd and add their strings in the same order. That way the existing indices stay the same and the array length follows automatically. A test should check that every added index from kOriginalTextCount up to kAddedTextEnd has a non-empty fallback string. It should also check that the menu-item table maps kCmdPrintPreview and kCmdExportPdf to these texts. Keeping the "&" accelerator marks matters because the dialog titles are built by removing them.